The parser settings interface has turned into a grab bag. Alongside plain reads like PIN or queue names, it carries raw INI file access (open, write a key, close), the automatic layout rule string, and a station restart hook. That is too much for a settings view, and every fake or adapter has to implement it all. The interface should go back to being a narrow read-and-toggle view of the configuration. The automatic bed layout should still work exactly as it does today.

Today TConfigurationParserSettings wraps TConfiguration plus an IRestartService. Besides the simple getters, it forwards OpenIniFile, WriteIniString (which throws EParserError("INI file not open") when fIniFile is null), CloseIniFile(true) and RestartHalvora(reason, false), and it exposes FormatLayoutAuto from Setting().fFormatLayoutAuto. The only real consumer of the INI calls and of FormatLayoutAuto seems to be the auto bed layout code. That code works through the IParserSettings interface even though what it needs is the configuration itself. So the parser layer ends up knowing about files and restarts.

I'm moving the auto layout into station/adapters, next to the configuration, so it can take TConfiguration directly. Its TIniScope opens and closes through the configuration and gains its own Write, which keeps the same null-file check and the same exception. The rule string is read straight from Setting().fFormatLayoutAuto. I could have kept a smaller INI-writer interface for the parser to call, but then there would be a second abstraction with one implementation. Going direct is simpler. After that, this adapter only needs the configuration, so its constructor loses the restart service and becomes explicit. The restart and INI members come off IParserSettings and off FakeSettings.

Anything that used RestartHalvora through the settings needs a look. Its callers probably have to take the restart service from their own targets now. Wherever the adapter gets built, the call has to drop the second argument. The tests need to change too. FakeSettings no longer records INI writes or restarts. The tile router fake should record the bed lists it passes to the automatic layout, in LayoutsAsked. Layout tests should pin down that the grid is cleared and then filled, that FORMAT_LAYOUT is written, and that the file is closed even when a write throws.